Memory grows without end during a long game session. Each time the red highlight moves between the player buttons, the buttons get their white or red colouring by a palette change. Every palette change gives the style's picture cache a new key, so the cache keeps adding pictures and never reuses the old ones. The player buttons should keep their white and red faces and their wrapped captions, and memory should stay flat however often the highlight moves. Tests still need to be able to check which button is red.

Today the caption-wrapping button class lives in an anonymous namespace in this file. It draws the bevel from the button's own palette and draws the caption, word-wrapped when it does not fit, in that palette's ButtonText colour. The stat window colours its player buttons by calling setPalette with m_whiteLook or m_redLook. That window already builds the two palettes once, but setPalette still changes the widget's palette every time, and the style caches pictures keyed on that palette. So each move of the red button adds new cache entries, and memory creeps upward.

I will move the class into the header so the stat window can use it. I will give it an optional pointer to a shared QPalette that it uses at paint time and to report the face colour. In paintEvent I copy the look into the style option's palette when one is set, and I take the text pen from option.palette as well, so the caption colour matches the face. The widget's own palette is never touched. Because only pointers to the same two palettes are handed out, the cache keeps seeing the same few keys. setLook returns early when the look is unchanged and otherwise calls update. A null look falls back to the widget palette. The look must outlive the button, which holds here because the window owns both.

Tests can no longer read palette() to find red. I add face(), which reports the Button colour actually drawn, and playerButton(slot) on the stat window, which returns null outside 1..PlayerCount. The tests should check that the red slot's face is 0xFF,0,0 and that the other buttons are white.